The main window's list of text numbers is a hand-kept table that repeats the text number of every command, even though each command's row already carries its own. When a command is added or its text number changes, the table must be edited as well, and a forgotten entry means that text is missing from the main window's set. The list should always include every command's text without separate upkeep.

Today `mainWindowTextNumbers()` returns `kMainTexts` directly. That constant array mixes the fixed texts (columns 3-7, view and sort hints 10-19, titles, captions, tabs, menus, status texts) with a long run of numbers that are probably just the `textNumber` fields of the entries in `kCommands`, such as 47, 48, 49, 32, 44 and so on. Keeping both in step by hand is the fault. I will cut the array down to the texts that no command owns, and note in its comment that the commands supply their own. Then I will build the full list once: copy `kMainTexts` into a function-local static `std::vector<int>` and append each command's `textNumber`. The static makes the returned `std::span` stay valid, and its initialisation is done once and is thread-safe. This needs `<vector>`. A constexpr concatenation into a `std::array` is possible, but it needs size arithmetic across two tables, and this runs once anyway.

Command texts now come after the fixed ones rather than mixed in. So callers must not rely on order, which still needs a look. A number left in both places would appear twice. A test should check that every command's `textNumber` appears in the result, that the fixed numbers are still there, and that there are no duplicates.